The window's colours are scattered across the app delegate as six separate members, and those members are set up in its constructor. Meanwhile the style sheet keeps its own palette type. The wanted outcome is one source for the window's colours, used by both the style sheet and the per-widget text colours, so that the two cannot drift apart.

Right now AppDelegate carries paper, surface, ink, muted, burgundy and upToDateGreen as loose QColor members. A local calibrated() helper in its source file fills them in its initialiser list. StyleSheet.h already declares a WindowPalette with the first five colours, but the green for up-to-date cards is not in it. So the colours live in two places. I want WindowPalette to own all six and to provide a static brenvoss() that builds the actual values. calibrated() then moves next to it in the style sheet source, and the alpha parameter goes, since nothing uses it. I'm putting the values on the struct rather than leaving them in the delegate because the style sheet code should be able to get the same colours without reaching into AppDelegate.

AppDelegate then holds a single const WindowPalette member, initialised first. Callers and tests change from delegate.burgundy to delegate.palette.burgundy and so on. The status-colour tests should keep checking that rows are drawn in palette.upToDateGreen, burgundy and muted, but they compare against the palette itself, so they do not pin down that the numbers did not change in the move.